When a CAN module type has several physical units on the bus ("twins"), all of them take the same broadcast image. Today the read-back after flashing takes the first matching report of that type as the verdict. One twin reporting the target version confirms the whole upgrade, even if another twin stayed on its old firmware or never answered. We want confirmation to count as success only when every twin that was present before the run reports the target version. A stale or silent twin must show up as not confirmed rather than being hidden.

Right now `onModuleReport` drops the serial that `sigCANDevVersion` carries. It filters by device type, and for non-CAN classes also by number. Then it finishes on the first report: Confirmed if the version matches, WrongVersion otherwise. For a CAN type, every unit answers under the same type. So whichever twin replies first decides, and the others are never checked. The deadline handler only tells apart "nothing reported", "identity missing" and "wrong version". It has no idea that several reports were expected.

I want the target to carry the serials of the twins that took the image. If that list is empty, the single-device behaviour stays exactly as it is. When the list is non-empty, I route reports by serial into a per-serial hash. A serial that is not on the list belongs to a module that was not there before the run, so I ignore it. I only finish once every listed serial has reported. `m_reported` holds the first report, but any non-target report overwrites it, so a single old-firmware twin decides the verdict. Keying on serial is the natural choice. Index does not separate CAN twins; the existing comment already says kind-2 reports carry the node, not the addressed number. Finishing early on a wrong report is tempting, but I would rather collect every answer so the caller can see each twin's state.

On timeout, if some twins have reported but not all, the verdict depends on what arrived. Silent fits when everything heard matched, since the missing one is simply unaccounted for. WrongVersion fits when a stale report was seen. The hash must be cleared in `start` so the previous device's twins do not leak in. The run side needs a way to read each serial's report, so I expose a `twinReport` accessor. The run then builds the serial list from the roster's twins. It must not clear the journal unless every twin answered.

Tests should pin down these cases. All twins at the target gives Confirmed. One twin on old firmware gives WrongVersion, even if it reports before or after the others. A silent twin leads to timeout and Silent. A report from an unlisted serial is ignored. The single-module path is unchanged.